The collector's test suites each carry their own copies of the same helpers: reading today's record lines, waiting until a number of records has arrived, listing today's error events other than "Service Started", and counting lines per text so agents can be compared without regard to order. The load tests and the listener tests hold near-identical versions, and their waiting defaults have already drifted apart. I want one shared version that every collector test uses, so a fix or a change in how records and events are read lands everywhere at once.

Today the CollectorLoad fixture has its own Records(), WaitForRecords() and Errors(), plus a free Counted() function. The CollectorListeners fixture in the other test file has the same three members and its own Counted(). All of them just wrap the ProgramFolder the fixture owns. Records() parses folder.Read(ProgramFolder::TodayRecords()) with RecordLines. WaitForRecords() polls Records() until it holds at least count lines or the timeout passes, then returns what it last read. Errors() runs EventEntries over today's event file and drops the "Service Started" entry. The bodies match line for line. The only difference is the default timeout: 30000 ms in the load fixture and 60000 ms in the listener fixture.

The root problem is that these helpers are really about the program folder, not about any particular fixture. Each one reads only from the folder, through Read, TodayRecords and TodayEvents, which ProgramFolder already provides. So the natural home is ProgramFolder itself. I am making Records(), WaitForRecords(count, timeoutMs) and Errors() const members of ProgramFolder, implemented next to TodayRecords and TodayEvents. Counted() does not depend on a folder, so it becomes a free function in the collectortest namespace, declared after EventEntries. The header then needs <map>. I considered a shared base fixture instead. I rejected it because the suites derive from different gtest bases: BadAgents, DiskFull and CollectorDescriptorLimit are parameterised, the others are plain Test fixtures. A member on the object every fixture already holds avoids any change to the class hierarchy.

The timeout default has to be picked once, and I am taking 60000 ms. This is an edge case worth stating plainly. The load tests that call WaitForRecords without a timeout, such as BadAgents, RecordFolderRemovedWhileRunning and DiskFull, now allow up to twice as long before giving up. A passing run is unaffected, because the wait returns as soon as the count is reached. A failing run just reports later. The one call that passed 60000 explicitly keeps it. Making WaitForRecords const is fine because it only reads. Inside the shared implementation I call testsupport::WaitFor qualified, since the support file may not have the test files' using declarations.

The call sites change mechanically: Records() becomes folder.Records(), and likewise for WaitForRecords and Errors. Calls to Counted stay unqualified, since the tests already sit in or use the collectortest namespace; that is worth a quick check at compile time. In the listener fixture, CountErrors stays a fixture member because only those tests use it, but it now loops over folder.Errors(). Several assertions end up slightly longer. The DiskFull equality on the "Disk full" error vector needs rewrapping to fit the line length, but what it checks stays the same. Probably other collector test files that reach for the same helpers should be checked too, so that no third copy is left behind.

The semantics must not move. Errors() must still exclude only the exact "Service Started" text and keep the order in the event file, because tests compare it against ordered vectors. An example is five copies of the "Path not found" EventWrite error. WaitForRecords must still return the last read lines when it times out, not an empty vector, because callers assert on the size afterwards to get a useful message.

No new test is needed for this. The existing suites are the check: the load tests, the BadAgents and DiskFull parameterisations, and the descriptor-limit and FTP listener tests should build against the shared helpers and pass as before. That shows the moved code behaves the same as the copies it replaces, apart from the longer default wait in the load tests.